When the password vault refuses to save the newest credentials, the window's notice explains why but offers no button. The user has to wait for the next automatic retry. The notice should offer a "Try again" button that asks the vault to save at once.

Right now `vault_notice` builds its `Notice` with an empty action. `DeskState::render` also clears the notice action with `set_notice_action(QString())` whenever it sets the notice, even though `Notice` already carries an `action` string. So any vault trouble shows text and nothing to press. I want `vault_notice` to carry "Try again", and render to pass `trouble->action` through `view::q`, falling back to an empty string when there is no trouble. That way a cleared notice still clears its button.

The button has to start a save regardless of the backoff gap. `Engine::retry_owed` gains a `now` flag that skips the `retry_at_` check. The handler for the notice action probably needs a look too: pressing the button must call the retry with `now` set, not take the agent's usual action, such as posting availability.

The test should check that the notice action reads "Try again". It should check that pressing the button causes a further vault write with no time passing. And it should check that no POST to the available endpoint goes out.